The site benchmarks build their requests by listing every field of `SiteRequest` in order. The request type now carries one more string field, and the benchmark requests no longer spell out the full set. The benchmarks should again state every field explicitly, with the new one left empty. They should keep building cleanly and measure the same GET requests as before.

Each benchmark builds a `SiteRequest` with brace initialization: method, path, a query map, the client address `"127.0.0.1"`, then three empty strings. This happens in `BM_RecordTablePage`, `BM_MissingWordsList`, and the `warm` and `first` requests in `BM_FirstPageOfBigTable`. The struct now has an eighth member, a string. C++ would value-initialize a trailing member that is left out, so these initializers might still compile. I would still rather not depend on that. The build may warn about missing field initializers, and the other call sites probably list every field anyway. Keeping the benchmarks explicit also means that if the field order shifts later, the mismatch shows up here instead of silently filling the wrong slot.

I could switch to designated initializers or a small helper that makes a plain GET. That would pull the benchmarks away from how requests are built elsewhere, and it goes further than this need requires. So I will append one more empty string to each of the four requests and change nothing else. Methods, paths, query maps and addresses stay the same, so the timings remain comparable. I still need to check whether any other benchmark or test in the project builds a `SiteRequest` the same way and needs the same fix. The check that matters is that the benchmark target builds cleanly and each request is still served as before.